When a picture reader gives a broken answer, deciding how it ended takes two separate questions: whether it was ended from outside, and then whether it crashed. The second answer is only right if the first was asked just before, because the first records the crash as a side effect. The caller has to honour that order without anything enforcing it. I want one answer that says how the reader ended, with what callers see (retries, Crashed versus Failed) unchanged.

Today askPictureReader calls endedFromOutside after a Broken result. That returns true for a reader found stopped, one that did not take the request, or one killed by SIGKILL, SIGTERM, SIGINT, SIGHUP or SIGQUIT. Otherwise it returns false, and when the reader ended by its own fault it sets m_crashed on the way out. The caller then reads crashed(). On the retry path the second endedFromOutside call is made only for that side effect, and its result is thrown away. It works, but the three real outcomes are squeezed into a bool plus hidden state, and the link between the two calls shows only in comments.

I'll turn the query into ending(), which returns a three-valued Ending: FromOutside, OwnFault, or Otherwise for timed out or still alive. The m_crashed member and crashed() go away, and the header comment becomes one description. In askPictureReader I keep the ending in a local. The first call decides whether to retry with a fresh reader. The second call overwrites it, and the final Broken branch maps OwnFault to Crashed and everything else to Failed. So a reader ended from outside twice still reports Failed. A non-Broken result gets Otherwise without the reader being queried. Appending the signal name to reason stays as it is. Any other callers of the old functions probably need updating too. Tests should pin down a crash on the second attempt giving Crashed, two outside kills giving Failed, and a timeout giving Failed.